The benchmark and test sources are formatted inconsistently. Some lines run past the project's column limit, short switch cases are crammed onto one line, trailing namespace comments are spaced differently from file to file, and includes are not ordered the same way everywhere. This makes reviews noisy and gets in the way of any automated format check. I want these files brought in line with the project's formatting rules, with no change at all to what the code does, so that later diffs show only real edits.

The mileage benchmarks compare reading and inserting DOC_MILEAGE rows through the engine's Connection against plain sqlite3 calls. They work, but their layout doesn't match the project's style. In BM_ReadMileage_Plain the switch over sqlite3_column_type puts each case label, its statement and its break on a single line. The INSERT text built in BM_InsertMileage_Engine and the sqlite3_prepare_v2 call in BM_InsertMileage_Plain wrap in ways the formatter would not choose. The two BM_InsertMileage registrations are one long chained line each, and the anonymous namespace closes with a single space before its comment.

The cause is simple: these files do not match what the formatter produces. The same drift shows up elsewhere. Test files put the gtest include after the Qt headers. Constructor initializer lists share one line. Several string arguments to EXPECT_EQ or runTool run too long.

I'd rather run the configured formatter over the whole tree than patch individual lines by hand. Hand edits would leave the next person to touch these files with the same noise. They would also miss cases the rules catch, such as include ordering and the two-space trailing comment. The formatter splits a call chain only when the line would be too long. So the BM_ReadMileage registrations stay on one line, while the BM_InsertMileage ones, whose longer names push them over the limit, go one call per line. That is the behaviour I want: fully mechanical, with no judgement calls left in the file.

Behaviour has to stay the same, so I need to watch a few things. In this file the INSERT literal for DOC_MILEAGE stays whole and only moves to a new line, so the SQL text is unchanged. In other files the formatter splits long literals into adjacent pieces, as with the CREATE TABLE DDL strings. There I'll check that every break falls inside the text and keeps the spaces, so "tekprobeg " plus "DOUBLE" still joins into the same statement. Reordering the includes, so gtest and benchmark sort ahead of the Q-headers, could matter only if a header depends on what was included before it. Probably none does, but the build will show it. Moving .arg(folder) onto its own line under the QStringLiteral doesn't change what it is applied to.

Beyond this file, the same pass covers the other test and benchmark sources and the test fixture header. The namespace-closing comments there get the same two-space form. Nothing outside formatting should change, and no identifiers, includes or statements are added or dropped.

To confirm it, I'll build everything and run the existing test suite. The expected strings in tests like AnotherProcessWritesWhileTheFileIsOpenHere and CheckNamesEveryMissingTableColumnAndWrongKind must still match exactly. Running the benchmarks once will confirm they still register and run with the same iteration and repetition settings. The most useful guard afterwards is running the formatter in check-only mode over the tree and having it report nothing. That keeps the files from drifting again.